The main window's left-hand explorer is only a placeholder today: a white framed panel with the caption "Users, formulas and groups" and nothing in it. After login, users cannot browse their users, accounts, formulas or groups, and clicking or expanding anything does nothing. Start-up should fill the explorer from the catalogue for the partitions the user may see, honouring the show-deleted and partition-display preferences. Selections should open the matching detail pane. The edit and create menus should be limited to full mode. If the operator cancels the load from the wait dialog, the program should end at once without saving settings.

Right now buildCentre makes explorer_ a plain QFrame. It gives it a styled-panel frame, a white background stylesheet, a grey caption label and a stretch, and then creates the DetailArea beside it. startUp shows the splash, binds the splitter, begins the busy indicator, sets start dates, starts tmrLoader_, ends busy and closes the connection. The catalogue is never read into the explorer and nothing reacts to the user. The window has to host the real explorer widget and hand it to something that fills it.

I make explorer_ an explorer::IncentiveExplorer and keep the object name IncentiveExplorer1. The frame, stylesheet and caption go away, because the explorer draws itself. Click, folder-expand and error signals need wiring to the detail area. ExplorerReactions already takes the context, explorer, details, busy indicator and an ExplorerEditors bundle. So connectExplorer only builds that object and keeps it in reactions_. I pass an empty ExplorerEditors for now. The reactions then fall back to showing the plain detail panes until the editors exist. I call it right after details_ is created, since both references must be valid by then.

For filling the explorer I use catalogue::CatalogueDisplay instead of doing queries inline in MainWindow. It takes the connection and connection string, the logged-in user, the partition mode, the three display preferences, the catalogue, the current user, the accessible partitions, the explorer and the message sink. It also takes three callbacks. The progress callback puts the text on the frmWait dialog if one is showing and pumps events. It returns false when the dialog's CancelWait reports a cancel, and it checks waitDialog() for null each time. The mode callback switches the full-mode controls. The third callback sets endWithoutSaving_. displayCatalogue returns false only when show() gives Cancelled, and startUp then returns false straight away. That call sits after BeginBusy and before setStartDates, so the wait dialog exists while the load runs.

On that early exit startUp skips its own EndBusy and the connection close. I need to check that the caller's shutdown path cleans these up. It probably goes through unload, which starts its own busy indicator.

setFullModeControls looks up mnuEdit, mnuFileCreateFormula and mnuFileCreateGroup by name. Each of them can be a menu or an action, so I try both and enable or disable whichever exists. When the mode is not full I also disable the cmbUserHeaderGroupName combo box if it exists. That needs the QComboBox include. The combo is never re-enabled here. That matches the rule that operators do not change the user header's group, but I should confirm nothing else is expected to turn it back on. unload now also skips saveWindowSettings and Logoff when endWithoutSaving_ is set. That keeps a cancelled or aborted load from writing settings for a session that never really started.

Tests should pin down several things against a test database. The explorer receives the expected AddAccount, AddUser, AddGroup and AddFormula calls with their tags and deferred flags. Partitions outside the accessible set are left out. Deleted rows follow the preferences. SetOperatorMode and Sort are called. A failure box answered with Retry after a repair completes the load. A failure answered with Abort ends the program without saving. On the reactions side, expanding a user or group folder loads its accounts, and a missing group raises the numbered GroupFolderExpand error.